Several lines in the helper host tests (and in the neighbouring helper object tests) run past the width the rest of the code is kept to. Examples are the Browser Helper Objects key constant, an expectation about the "cannot switch band" error, a registry key creation call and a one-line loop that collects startup output. They are hard to read side by side and probably trip the formatter check. These lines should be rewrapped to fit the width, with no change at all to what the tests check or how they behave.

Today the file holds a handful of over-long lines. The kHelpersKey constant puts the whole registry path on the same line as its declaration. In the band test, the EXPECT_EQ that compares "error cannot switch band " plus kHelperClsid against the reply to "bar <clsid> on" is one long line. In the test where an entry is not a helper, the ASSERT_EQ around RegCreateKeyEx breaks its arguments at awkward points. The for loop that reads host.Line() until an empty line or "ready" keeps its body on the same line as its header. None of these is wrong. They only sit past the width the codebase probably keeps, likely one the formatter enforces, and the other test file has the same problem with its own kHelpersKey and several calls.

The cause is just line length, so the fix is layout only. I move the string literal for kHelpersKey onto a continuation line rather than split it into adjacent literals, which keeps the path searchable as one piece. I put the second argument of the EXPECT_EQ on its own aligned line. I re-break the RegCreateKeyEx call so that HKEY_LOCAL_MACHINE and the built key path come together on its first line. I move the loop body onto its own indented line and leave the loop without braces. I could instead shorten names or pull helpers out, but that would touch meaning and go beyond what is asked. Matching the formatter's own output also keeps later reformatting quiet.

The main edge case is that nothing must change semantically. The concatenation in the key path, the strings "not a class" and the CLSID ending in CC, the error text and the loop's stop condition all have to stay exactly as they are. The brace-less for loop still controls just the one statement, so moving that statement down a line is fine. The sibling test file gets the same kind of rewrap for its key constant, the ShowBrowserBar recorder, QueryService, a TypeLib expectation and a VerQueryValue call, so both files end up in one consistent style.

No new test is needed, because behaviour does not change. The existing tests, run unchanged, are the check. The band on/off replies, the "error bar needs a band and on or off" reply, and the "error not a class id" and "error cannot create helper" lines should all still be matched. A formatter run over both files should then report no further changes.